The math command handlers recognise their commands by bare numbers such as 17–23 and 10–15, and they decode meaning from them. Even against odd picks number versus text, and `id <= 11` or `id <= 13` picks the radix. They also take the whole concrete engine, when all they need is to echo, store results and use the result list.

This makes them hard to read, easy to break if an ID moves, and impossible to exercise without building the full engine. Every command should be identified by name. Each handler should depend only on the narrow set of engine services it uses. Behaviour for users must stay exactly as it is.

Today this file keys everything on `uint32_t`. `kOperations` lists 17, 18, 19, 20, 22 and 23 with their failure names and refresh flags. `Apply` and `IsZeroDivisor` switch on those numbers. `RunOperation` requires one argument when the ID is 23 and two otherwise. `RunRendering` is worse: it treats an even ID as "take the number" and an odd one as "parse the argument text". It then picks hex for IDs up to 11, decimal up to 13 and binary otherwise. Registration loops over `10..15`. Every handler takes `CVorpexEngine&`.

The root problem is that meaning lives in the arithmetic of the numbers. Nothing ties 12 to "decimal from a float" except its parity and the order of the ranges. The dispatcher and the directory commands are moving to a named `FuncId` and an `ICommandContext` interface, and `CVorpexEngine` now implements that interface. This family has to follow, or its handlers will no longer match what `HandlerTable::AddCommand` expects.

For the operations the change is mechanical. The table, `FindOperation`, `Apply`, `IsZeroDivisor` and the Floor arity check all take `FuncId` and compare against named members. The control flow stays as it is: `Apply`'s default still falls to `ClearFraction` for Floor, and a failed operation is still reported without recording anything.

For the renderings I could keep the parity and range tests by casting the enum back to an integer. That would preserve exactly the fragility I want gone. Instead I give each rendering ID a row in a small table that states its radix and whether it reads text. `RunRendering` looks the row up, and registration walks the same table. That way the set of registered IDs and the set the handler understands cannot drift apart. `kOperations` already works this way for registration.

The lookup needs a fallback. Only registered IDs ever reach `RunRendering`, so returning the first row for an unknown ID is unreachable in practice. I prefer it to a null check that would need its own failure path.

The concrete-engine dependency goes away by taking `ICommandContext&` and including `command_context.h` instead of the engine header. Several other pieces still need a look:
- `EchoAndRecordNumber` in the math support header must accept `ICommandContext&` and `FuncId`.
- The series and digit registration functions called from `RegisterMathCommands` must already use the new handler signature.
- Anything else this file reaches through `engine` must be on the interface.

Tests should cover the following:
- Each of the six rendering IDs produces the right radix.
- The FLOAT forms use the numeric argument, while the STRING forms parse text and give zero for text that is not a number.
- Add, Sub, Mul and Div still refresh, and Surplus and Floor do not.
- Div reports a zero divisor on statuses -2 and -3, and Surplus only on -3.
- Floor works with a single argument, while the other operations refuse one.
- The `FuncId` members used here still carry the numeric values the command surface has always used. Probably a static check against 10–15 and 17–23 is cheapest, since users and macros call commands by those numbers.